While a shortcut recorder is waiting for a key combination, the program's own global hotkeys still hold their keys at the system level. Pressing an already-bound combination fires the action instead of being recorded. The shortcuts should step aside while recording and come back afterwards, without losing their registrations.

HotKeyService keeps only an id-to-action map. The only way to free the system grabs is unregisterAll(), which ungrabs everything and also forgets the handlers. Re-registering later would need the caller to rebuild every registration. So I want a pause that releases the grabs but keeps the registrations. For that, each handler has to remember its keycodes and modifiers, so I turn the map value into a small struct holding the action, keycodes and modifiers. pressed() then reads ->action. The ungrab loop moves into a shared releaseGrabs(), which unregisterAll() also uses.

suspend() and resume() nest through a counter. Only the first suspend releases grabs, and only the last resume re-grabs; an unmatched resume() does nothing. If a re-grab fails because another program took the combination in the meantime, I log it and drop that handler, so registeredIds() stays truthful. Registering while suspended still grabs, because that is the only way to learn what the system refuses, then releases again. Tests should cover nesting, re-grab on the final resume, handlers kept across a suspend, and dropping a shortcut that can't be reclaimed. The recorder widget still needs wiring to call these.